The colour-change effect, and blur at 8 bits, take their target colour from the palette as loaded rather than from the working palette. When a game has changed a palette entry at run time, for example by a fade or a palette edit, a picture drawn with colour change drifts toward the old colour instead of the one actually in use. Both effects should follow the working palette so they match what is on screen. A pixel test should show that colour change uses the working palette under DirectDraw at 8 bits and under Direct3D at 32 bits.

Today ColourChange passes DDPalette to DDBltColorChange, and Blur does the same on its 8-bit path. Everything else the effect draws from, such as the work copy of the source and g_BlendTable, reflects the current state. The palette argument is the one input that still holds the load-time colours. At 8 bits this probably makes no difference, because the blend table maps the pixel index and target index straight to an output index. At higher depths the target's RGB is read from that palette, so a changed working entry is ignored. The fix is to pass DDPaletteWork at both call sites.

I could instead copy the working palette into DDPalette before each effect, or make the effect functions look up the palette themselves. Both would blur which palette means "as loaded". Switching the argument is a minimal change and keeps DDBltColorChange unchanged. Other callers of DDBltColorChange with DDPalette still need a look to see whether they should change too.

The test has to tell the two palettes apart, so it writes a colour that differs from the loaded one into working entry 20: (200, 40, 0). It also replaces g_BlendTable with a known rule, (p + c) >> 1, so the 8-bit result can be predicted without depending on the project's real table. The test modifies globals, so it saves both and restores them at the end. Restoring only at the end means a failed EXPECT_EQ does not skip the restore, because EXPECT continues. A crash partway through would still leave the globals changed. Before changing entry 20, it copies DDPalette into DDPaletteWork so the other entries are sensible.

The probes check two picture pixels at opposite corners, greys 100 and 163. At 8 bits they expect SheetColor of the averaged index. Under Direct3D they expect each channel halfway to (200, 40, 0): grey 100 gives 0x964632 and grey 163 gives 0xB56551. Pixels just outside, at (99, 50) and (132, 81), must stay at the background, which confirms that the effect stays within the picture's bounds. Strength 1 gives the half step, and parameter 3 holds the colour, 20. The test needs the algorithm header for std::copy and the blend and context headers for g_BlendTable and the palettes.